The CLI download test that checks bad input can hang instead of finishing. It sends only invalid argument lists, so nothing ever contacts the fixture's fake tile server. That server can then wait forever when the test tears it down. A stuck test blocks the whole suite, so this check needs to run without any fake server. It must still confirm that bad input exits with the usage code, writes nothing to stdout, writes exactly one line to stderr, and creates no profile file.

Today `BadInputIsOneLineOnStderrAndExitTwo` is a `TEST_F` on `CliDownloadTest`, so every run builds a `FakeTileProxy`. The rows are all usage errors, so no request is ever made. Tearing down a fake server that has not yet got to listen can wait forever. Probably the server's startup only finishes once a connection arrives or its thread is far enough along, but that still needs a look. The other `CliDownloadTest` cases all make requests, so they avoid this. A test that makes no request is the one that should not own a proxy at all.

I could patch the fake server's teardown instead, but the simpler fix is to change this case to a plain `TEST`. It will call `runCli` directly with its own `ostringstream`s for out and err, since the fixture's `run` helper is no longer reachable. It keeps the same checks: `kExitUsage`, empty stdout, exactly one newline in stderr, and no file for the "cli-dl-bad" profile. The `proxy.requestCount() == 0` check goes away, because there is no proxy to ask. I will also extend the fixture comment to say that each of its tests makes requests, and why that matters, so nobody adds a request-free test to it later. The download-job test that serves every tile from the cache has the same hazard. There I will point the job at a closed port, and check that nothing failed in place of a zero request count.